The Calculate-and-Payment API test still requires that an "Initiation Date" field override a malformed "Init Trade Date", with an explicit "Credit Event Rate" of 200. That precedence should not be part of what the suite guarantees. The test should keep only the documented "Init Trade Date" request and its default-rate PnL.

The test CalculateComputesTradePnLAndPaymentSettlesCash currently sends two Calculate requests and expects the same body from both. The first sends "Init Trade Date" with no rate, so the PnL uses 200 bp. The second sends "Initiation Date" alongside "Init Trade Date":"bad" and "Credit Event Rate":200, and it only passes if "Initiation Date" wins. That second request ties the suite to an alternative field name and to a precedence rule between two names for one date. I take it neither is meant to stay in the request contract, though how the handler reads those fields still needs a look.

I am dropping that request and its assertion rather than rewriting it to expect an error. The task is only to stop guaranteeing the alias, and I don't want to pin down a new failure reply that isn't specified. I am also trimming the comment so it only states the 200 bp default. The first Calculate expectation and the Payment checks after it stay as they are. They still cover the documented path and the cash settlement.